The benchmark already reports, per scene, the share of frames whose backdrop was laid from the kept picture. The renderer can now also keep the whole field up to the ground, including its stencil marks, and lay it on still frames. The benchmark does not show how often that happens, so we cannot tell whether it works in each scene. It should report that share per scene beside the backdrop figure.

Today `startMeasuring` records a starting value of `backdropFramesFromKept`. `keepFigures` then divides the growth since that start by the scene's frame count and stores it as the `backdrop_kept` counter. The two reference scenes are skipped. The field cache keeps its own running total, `fieldFramesFromKept`, which `fieldWay` bumps each time it returns FIELD_FROM_KEPT. I follow the same pattern. I add a `sceneFieldsKeptStart` that is captured in `startMeasuring`, and I report the difference over `frames` as `field_kept`.

The new counter goes inside the same condition that excludes SCENE_REFERENCE_FIRST and SCENE_REFERENCE_LAST. That condition needs braces now. The reference scenes presumably run with keeping off or exist only as baselines, so a share there means nothing. The total only ever grows, so subtracting a per-scene start is enough. I do not reset the global, because the cache's own tests read it. Per-scene deltas also leave the measurement independent of earlier scenes and of warm-up.

There is one thing to expect in the output. Scenes with rising motes are always drawn, because `movingBetween` is set. So `field_kept` should read near zero there even while `backdrop_kept` is high. That gap is a useful sign, not a fault.